When group aggregates are combined from parts (chunks, row groups, partitions), the results should equal the single-pass hash group-by whatever the split, and today they do not always. A Std over a group holding a NaN or an infinite value comes out as 0 instead of NaN. Sums that overflow to infinities in different parts can turn into NaN where adding the rows in order would not. Decimal Sum and Mean are accumulated in doubles, so they can round. I want split-invariant NaN and infinity results, and exact Decimal totals in grouped and global aggregates.

Right now `GroupStats` keeps n, sum, min, max and, for a spread, a reference `ref` plus `dev` and `sq`. Those are the sums of deviations from `ref` and of their squares. `fold` adds sums directly, rebases b's deviations onto this part's `ref`, and `m2()` computes `sq - dev*dev/n` clamped with `std::max(0.0, …)`. That clamp hides the NaN case. When a value is NaN or infinite, `sq` becomes NaN or infinite and the subtraction gives NaN. `std::max(0.0, NaN)` then returns 0.0, so `sample_std` reports 0. The hash group-by would report NaN. Plain `sum += b.sum` is also wrong in one case. If one part's finite values overflow to +inf and the next part's overflow to -inf, adding rows in order keeps +inf, but adding the two sums gives NaN.

For the spread I'd rather store the settled m2 per part and fold with Chan's update than keep raw squared deviations. Each part gets `begin_spread` (its own mean as `ref`), `add_deviation` per value and `end_spread`, which turns the squares into m2 once. `fold` then combines m2 with the delta between the means, computed as the shift of references plus the dev/n corrections, so a large mean's rounding stays out of the squared terms. I also want `fold` to simply copy b when this part is empty. The old code had to special-case `ref` there anyway.

Non-finite handling should follow from data the stats already hold, not new flags. A NaN or infinite value shows up as a NaN sum or an infinite min or max, and finite values can only overflow the sum to an infinity, never to NaN. So `sample_std` can say 0 below two values, NaN if a value was non-finite, infinity if the finite sum overflowed, and sqrt(m2/(n-1)) otherwise. A NaN m2 can then only mean the deviations overflowed, so the settling step maps it to infinity and clamps rounding negatives to 0. For the sum, when both sums are infinite with opposite signs, I check whether b actually holds an infinite value, meaning its max or min equals its sum. Only then is the result NaN. Otherwise this part's infinity stands.

For Decimal columns, I add an exact total of unscaled values to `GroupStats`, folded by addition. `aggregate_stats_column` and `aggregate_stats_column_of` take an optional scale and, when it is given, take Sum and Mean from `decimal_total_value`. Min, Max and Std stay on doubles.

Every producer has to change with this. The chunked partial writer has to use the new spread steps, accumulate the exact total from the raw int64 cells and write it as two extra Int64 columns (high and low halves). Its partial width goes from 4 or 7 to 4 plus 3 for spread plus 2 for exact, and the reader that rebuilds `GroupStats` from those columns probably needs a look too. The partitioned hash path has to rename `sq` to `m2`, carry a per-group exact buffer, scatter the unscaled units and size its scratch for them, and pass the scale through. The global aggregates should also sum a Decimal exactly, so grouped and ungrouped results agree.

Tests should pin these down. Std of a group containing NaN or ±inf must be NaN under any chunk split. Finite sums overflowing with opposite signs across two chunks must keep the first infinity, while an actual -inf value in the second chunk must give NaN. Std must be infinite when a group's finite sum overflows. Single-value groups must give 0. Std of values with a huge mean must match the hash group-by. Decimal Sum and Mean must be exact where double accumulation would round, both grouped and global.